Extraction today always unpacks an entire archive. A user who needs a few files or one folder must unpack everything, which costs time and disk space. They should be able to name the members they want, using paths as the archive listing gives them, with a folder bringing everything below it. The whole listing must still pass every existing rule first. A path the archive does not contain must be refused, not silently skipped.

`extract` currently takes the archive, destination, password, progress, a stop token and a name-collision choice. It then picks between `unpackListed` for archives the compressor reads as files and the stream path for compressed TARs. Nothing lets a caller narrow what gets written. I'll add a trailing `members` list that defaults to empty, so existing callers keep whole-archive behaviour. The engine-level `extract` forwards it. The selection rules go in a small `ChosenMembers` type in the unpack folder. It checks that the names can be listed, maps them onto the parsed listing, and counts the chosen total. A compressed stream is unpacked in the engine's own way and always takes everything, so I refuse a partial request there up front. The same goes for listings the engine writes itself or renames (own-reading TARs, sparse members, stored or byte names), because the compressor would not recognise those names as listed.

The new `unpackChosen` inspects the full listing first. It checks disk space against the chosen subset's total, not the whole archive's, and then has the compressor unpack by name, probably through a list file in the stage. That is why names that look like switches (`-dash`), list-file markers (`@at`), wildcards (`st*r`) and names with spaces or quotes must reach it literally. Tests should use a 7z that has folder entries and a zip that has none. They should pin down that exactly the chosen members and their subtrees arrive, that `dir` does not pull in `dirx`, that `st*r` does not match `stXr`, and that unknown paths are refused.